A link or path handed to the browser by another program, whether at launch or passed to an already running copy, is opened whatever it is, even a script address. Such addresses should not run. Ordinary pages, files and page-group files should still open as they do now.

Today `openStartPages` acts on any non-empty argument: it opens it as a page group if it is one, and otherwise treats it as a page. `HandleHandOff` brings the window forward and then does the same with any non-empty value. Nothing checks what kind of address came from outside. I want both places to ask the same shared address decision that group entries, dropped links and the desktop launch path are being moved to, with a hand-off source. Then the rules live in one place instead of a local scheme test here. I only skip on an outright refusal. A hand-off always gets a tab of its own, so anything short of a refusal may still open.

At startup a refused argument should count as no argument, so the normal start pages probably still open. In a hand-off the window still comes forward, but nothing is opened. I also need to confirm that a `.sgp` path is never refused, so groups keep working. A test should pin down three things: a script address handed over opens no tab, an ordinary address still opens one, and a group file still opens as a group.